Dragging a rule out of a rule list and letting go over the Look-in page's folder area should leave that page alone. Today the page can treat the rule as if it were a dropped folder path. That risks adding a bogus entry to where the search looks and marking settings as changed. Real file and folder drops must keep working as before.

Right now `LookInPage::takeDrag` accepts `DragEnter` and `DragMove` whenever the mime data has URLs or text. On `Drop` it runs `DroppedPaths` and goes ahead unless that comes back empty. A rule drag from `RuleListView` is built by `ruleDragData`, and it probably carries text or URLs alongside its private format, since otherwise this page would not react to it. So the page shows the copy cursor and then takes the rule as a path, which ends in the page's path handling and `m_writer.noteChange()`. The page has no way to know the drag came from a rule list.

I want the rule list to answer that question itself through a small static `isRuleDrag(const QMimeData &)`. It checks for `kRuleFormat`, so the format name stays inside `RuleListView` and the page need not copy it. Leaning on `DroppedPaths` to return nothing would not be enough, because it never looks at the rule format. I check in both places: the enter/move branch, so no accept cursor appears, and the drop branch, in case the drop arrives anyway. A drag that carries the rule format plus URLs is refused on purpose. A test should check that a rule drag is neither accepted nor recorded as a change, and that a plain file URL drop is still taken.